Several sources have drifted from the project's formatting style. One example is the flag-icon call in the options dialog, which is wrapped for a narrower column than the rest of the code uses. The sources should match the formatter's current output again, with no change in behaviour, so diffs stay clean and formatting checks pass.

In TFormOptions::BuildGeneral the loop adds each language to FLanguage with a flag icon. When the picture is null it passes an empty QIcon. Otherwise it passes a QIcon made from the image scaled to SmallFlagSize with IgnoreAspectRatio and SmoothTransformation, and the native name as the item text. The ternary is broken after its first branch at an odd column, and the scaled arguments are split over two lines. A wider column limit lets them sit on one line. So I reflow the expression: the whole conditional goes under the call, with the question mark and colon branches on their own lines and the three scaling arguments together. I won't hand-tune the wrapping; I'll take whatever the formatter emits, so later runs leave the file alone.

Nothing semantic moves. The null check, scale size, modes and item text stay the same, so there is no edge case to test. The same pass probably reaches other files, for example rewrapped expressions, reflowed comments and sorted includes. The check is that the build is unchanged and that running the formatter again produces no diff.